The same "does this registry key exist" helper is copied privately into several source files, and file-existence checks are duplicated the same way. Each copy can drift from the others. Existence checks should come from one shared place, so every caller behaves the same.

Today this file has its own `KeyExists`. It opens the key with `RegOpenKeyExA` for `KEY_READ`, closes it, and reports whether the open succeeded. `HighestMissingKey` calls it for each backslash-separated prefix of the subkey. The uninstall code has an identical copy that takes a `const char*`. I am moving this check into the registry module next to `DeleteRegTree`, as `RegKeyExists`, and deleting both local copies. The shared function takes `const char*`, matching the rest of that header, so here I pass `level.c_str()`. I could keep a thin string-taking overload, but it would just be another wrapper to keep in sync.

Behaviour must stay exactly the same: the check opens with `KEY_READ`, so a key that exists but cannot be read for reading still counts as missing, as it does now. Empty levels are still skipped. In the same pass, the repeated `GetFileAttributesA` file checks move to a shared `PathExists`, and `kProductsKey` moves to shared code. A test should pin down that `HighestMissingKey` still returns the first absent prefix, and returns "" when the full path exists.